Card numbers are about to be sealed while the card tab is locked. The calendar, best-card choice, reminder pop-up and CSV export show only the last four digits, and they still work them out from the full number, which stops working once it is sealed. These summaries need last four digits that stay readable whether or not the number is sealed.

Right now readCardFacts selects c_no from txyk and passes it through cardNumberLast4, which drops blanks and dashes and keeps the right four characters. The reminder window and the CSV export call that same helper on the displayed number. Once c_no holds a sealed value, those four characters are meaningless. The fix I want is to store the readable last four next to the number, in a c_last4 column, and read that column. Then readCardFacts selects c_last4 directly, and this header drops the cardNumberLast4 declaration along with its definition.

The calculation has to live somewhere. It probably belongs with the sealing code, in a CardSecrets::lastFour that every writer of c_no uses. That means the demo seed and the test CardBuilder both write c_last4 too. The reminder query selects c_last4, and the CSV export reads it from the grid's query. I still need to check every other place that inserts or updates c_no, and how existing rows get c_last4 filled in. A test should check that numberLast4 comes back correct while c_no is sealed, and that a number with blanks or dashes is stored with its last four digits.